The dialog and import tests repeat the same checks in many places. They assert fixed window titles, tab captions, label texts and default track settings that other tests already pin. A colour-picking helper is also copied into individual test files. As a result, a wording or default change breaks many unrelated tests. I want each fact checked in one place, with shared helpers defined once, so failures point at the real cause.

In the data track page test, a local `PickNextColour` resets a `CColourPicker` to `kColourTable[0].colour`, clicks it, and drives the `CColourPopup` with Right and Return. Because of that helper, the file includes ColourPopup.h directly alongside support/QtHelpers.h. Other dialog tests probably need the same step, so the helper should live in a shared dialog test helper header that this file includes instead. That header also has to bring in whatever QtHelpers gave this file, such as `Find` and `Key`, and that still needs a look. The file probably still calls `PickNextColour`, so I must keep its behaviour exactly the same: start at the first palette colour so that one Right stays inside the palette.

The `tabText(2) == "Grids"` assertion here only restates a caption. The log sheet tests currently check the same caption too, and I am dropping those copies as well, so I need to make sure at least one test still pins it. The other duplicates go the same way. Dialog titles, the import caption and button text, the default width and colours of new data tracks, the extra Fahrenheit/Celsius points, and the progress text are each covered elsewhere or are incidental. The key-wrap walk in the colour picker test belongs to the colour grid tests, and a short comment will point there. What each remaining test pins is its behaviour: values stored on OK, nothing stored on Cancel, and the chooser's initial look.